When the node grid of a model is laid out transposed, with ix running along y and iy along x, each cell's corner polygon comes out in reverse order. The gravity and magnetic cell entries must not depend on that orientation. Today nothing guarantees it, so a mesh stored either way could silently give different, possibly sign-flipped, sensitivities.

The cell integration takes eight corners per cell and works from their polygon. The corner index k reads as 4A + 2B + C, with A and B following the two horizontal node directions. If a grid swaps those directions, the same box arrives with A and B exchanged. The face polygons then run the other way round. Any step that depends on the signed orientation, such as a normal or a signed area, would flip. I need the entries to come out the same, and the integration code probably still needs a look to make sure it normalises the orientation instead of trusting the input order.

The test I want builds the same Box as the sloping-cell tests, then a copy with bits A and B of each corner index swapped. It evaluates both through Evaluate for gravity and magnetic, interior and not, at four points: one at the origin, one near the cell, one far off, and one farther off with a fourth entry of 3. I compare each pair with a relative tolerance of 1e-6. Because that tolerance scales with the value, I also assert each reference value is nonzero. Otherwise a result that is zero everywhere would pass trivially.